The pad test suites copy the same scaffolding into every file. Each one defines its own morph-lookup helper, loads the walk and run stock blocks by hand, and calls the pane's group builder with an explicit "Layer 1" name list, even though a skeleton added to the scene already gets a default layer. Each file also carries a long list of includes it mostly does not use. I want the shared fixture to provide these once, so that a test that needs a figure's layer, a morph channel or the stock blocks just uses them. The test files should stay short and only differ in what they actually check.

Today the fake pane already listens for DzScene::nodeAdded and gives every new skeleton a group through addGroup(node, {"Layer 1"}). The recording and model tests then call m_pane->addGroup(figure, {"Layer 1"}) a second time to get a layer pointer. That call deletes the group the hook just made, via qDeleteAll(groups.take(figure)), and builds an identical one. The return value of addGroup is the only reason tests call it, and the name list is always the same single name. So the list-taking, list-returning form has no caller that needs it. I shrink it to addGroup(figure), which always makes one "Layer 1" layer. Tests can then fetch the layer the scene hook already created with layersOf(figure).first(), which the tests call after this change. That does not throw away a layer and rebuild it.

The morph helper sits in an anonymous namespace in the model test. It casts findModifier(name) to DzMorph and returns its value channel. I move it onto PadTest as a member so any suite can use it. That means the support file now needs dzmorph.h and dzobject.h. In the same way, setUpHost loads s_walk_01 and s_run_01 through stockBlock and asserts both loaded, so m_walk and m_run live on the fixture rather than in PadRecording. The ASSERT_TRUE in setUpHost only ends setUpHost itself. stockBlock also reports failures through EXPECT_NE with the error text. A missing content directory still surfaces as a test failure, though the test body probably goes on running. I should check how SetUp calls setUpHost if that matters.

Some includes in this file look unused after the change: kypadhooks, kypadnodedata, kypadpose, dzscene, dzskeleton, dzundostack. They are probably reached through the support header already, because dzScene and dzUndoStack are still used here. I need to confirm the header pulls them in before I drop them. The test files lose their own copies of headers on the same assumption.

The tests should pin down a few things. layersOf on a freshly added figure returns exactly one layer named "Layer 1" that is bound to that figure. morph(figure, "Smile") reaches the morph's channel. The recording test still passes with the blocks taken from the fixture.